The TCP serial tests and the simulator TCP tests each carry their own private copy of the same polling helper, which waits for a condition until a deadline. A third test fixture has its own loop for looking up a parameter by name. These copies can drift apart and have to be fixed in several places. The tests should use one shared wait helper instead of local duplicates, and behave as they do today.

Right now the TCP serial test file has its own waitUntil in an anonymous namespace. It takes a std::function<bool()> and a limit that defaults to 3000 ms. It checks the condition, sleeps 2 ms between tries, and once the deadline passes it returns one last evaluation of the condition. The simulator TCP test file has a word-for-word copy of it. Both files call it from readSome-style loops that drain readAvailable, and from EXPECT_TRUE checks on lineLost or on the server's connection count. Having the same code twice is the whole problem; nothing here is broken.

I'll move the helper into a shared test header, tests/wait_until.h, under bm::test, and call it waitFor. Each file includes the header and brings the name in with a using-declaration, so the call sites change only in name. Writing a fixture base class or a macro would be heavier than these free-function call sites need. The header has to keep the same semantics: one final check after the deadline, a short sleep, and the default limit. That matters for the lineLost checks in particular, because the last read or write is what finally notices the hang-up. I still need to confirm the default timeout there matches the old 3000 ms.

In the same cleanup, the fixture's paramId loop should call the shared test::paramIdOf, which must still return -1 when the name is missing. No new tests are needed. The existing dropped-connection and write-after-hangup tests already cover the wait behaviour, so they should pass unchanged.